Writing a file in place is handled separately in each place that needs it. The state file save and the CSV export each do their own temp-file-then-rename, and they behave differently. The state file gets whatever mode the temp file was created with, and the export forces 0644 regardless of the old file or the umask. I want one shared way to replace a file atomically. It should keep an existing file's mode and ownership, honour the umask for new files, and leave nothing beside the target when it fails. Descriptor handling should not be copied into yet another source file.

This file reads bounded regular files. It keeps its own small RAII class, Descriptor, in an anonymous namespace. The class is built from an int, closes the descriptor in its destructor when it is non-negative, cannot be copied, and implements move assignment by swapping. OpenRegular takes one by reference and assigns the result of a non-blocking open to it. ReadUpTo and the FileBuffer overload of ReadBoundedFile start from Descriptor(-1) before calling OpenRegular.

The shared atomic replace I'm adding needs the same kind of owner for the descriptor it writes through. That descriptor can come from an O_TMPFILE open or from an exclusive open of a named temp. A third private copy would be wrong, so I'll use one UniqueFd from core/unique_fd.h and delete Descriptor here. The replacement has to cover what this file uses. It must be constructible from a raw int, default-constructible to an empty state (so ReadUpTo and ReadBoundedFile can declare an empty one instead of passing -1), move-assignable, and expose get(). The error checks here still compare get() against zero, so an empty UniqueFd must report a negative value, and its destructor must skip negative descriptors. Move assignment must not leak what the target held before. With the swap in Descriptor, the old value went into the temporary and was closed there. UniqueFd needs to close the previous descriptor or hand it off in the same way. In OpenRegular the target is always empty before the assignment, but the type should not depend on that.

Outside this file, SaveStateFile and WriteTextFile drop their mkstemp, fsync and rename sequences and call ReplaceFileAtomically. Each maps the returned errno to its own message: strerror for the state file and FileFailure for the export. Their fd_write include gives way to the file_replace header.

For this file, the existing bounded-read tests should keep passing without changes, since behaviour stays the same. The new replace tests should pin down several cases. A fresh file should get the umask default mode. An existing 0600 file should keep 0600. An explicit exact mode should win over both. Replacing a directory, or writing into a missing folder, should fail with an error and leave the directory listing exactly as it was, with no temp file left next to the target.